BackupContext keeps the state of a backup pass in loose members beside unrelated ones: the running flag, the done size, the report, the manifest settings, the include-viewer flag and the job. Nobody can tell what belongs to a pass. That state should be grouped in one place, with no change in behaviour.

Today BackupContext declares m_bIncludeViewer, m_nDoneSize, m_bBackupRunning, m_report, the manifest members and m_pass one by one under "The run", next to m_bInMessageBox, which is not about the pass at all. I am moving the pass members into a RunState held as m_run, as m_disc, m_link and m_schedule already are. I leave m_bInMessageBox outside with its own comment, because m_passEvents takes it by reference. The schedule commands here only read the running flag. OnAdd refuses with M010004, and OnDelete and OnUpdateMemo refuse with M010016 before the disc-writing check. So in this file each use becomes m_run.running, and the order of the checks does not change.

Everything else that touches these members has to follow. That means Clear, which splits the combined assignment of the viewer flag and the message-box flag. It also means the dialog's OnCancel and destructor, where m_pass becomes m_run.job, and the tests that set or poll the flag or read the report. The existing refusal-order tests should pass unchanged apart from the renamed members. That shows the grouping is purely structural.